When the mail server is down or refuses an address, the page that sends an order's notification mail fails in front of the buyer, even though the order may already be stored. The buyer then sees an error for an order that went through. The daemon should stop sending mail inline from pages. Mail should be kept on disk in a folder the configuration names, and delivered in the background. Delivery failures and similar faults should go to the configured error log instead of reaching the visitor.

Today qtr50d only hands the mail server and port to Funzioni::ImpostaServerPosta. InviaEmail then sends each message synchronously through SendSmtpMail from inside the page, so a dead relay or a refused recipient becomes a failure of the page itself. Funzioni is gaining a queue pointer that InviaEmail hands messages to instead, plus an error-registry hook. Both only do something once the host installs them, and the host is here. Without a hook, errors fall back to standard error.

In main I open a CHostLog on config.errorLog right after loading the config, and fail startup if it cannot be opened. I route Funzioni::ImpostaRegistroErrori into it under a "posta" category, and give the CMailQueue the same sink. The queue's settings come from config.mailQueueFolder and the existing mailServer and mailPort, so the config loader and the example ini probably need the new keys; that still needs a look. I build the queue early, but I install it and call Avvia only after server.Start succeeds, so a failed start never leaves a running queue thread. On shutdown, the order matters. server.Stop comes first, then ImpostaCodaPosta(nullptr) so no page can reach a queue being torn down, then Ferma. The _Exit path on a forced stop skips all of this. That is acceptable because queued mail stays in the folder.

The header states that the queue outlives every page, and a stack object in main satisfies that. The log lambdas capture faultLog by reference, and it lives until main returns. Tests should pin that a stored order never throws when mail cannot go, and that the failure reaches the registry. They should also check that with a queue set, InviaEmail only enqueues and throws only when enqueuing itself fails.